The suggestion panel that appears beside a focused field can't use the QML engine the other views use, and the screenshot tool in demo mode does not capture it. The panel should share the views' single engine, in both the app and the screenshot tool, and demo screenshots should include the panel's states.

Today QmlWindowPresenter::engine() lazily registers the view types, picks Fusion if no style is set, and builds the engine into a std::unique_ptr member. That gives the presenter sole ownership. Anything else can only hold a raw reference, and the suggestion panel controller would have to outlive nothing and trust the presenter's lifetime. I'll switch engine_ to a std::shared_ptr. The lazy setup moves into a new sharedEngine() that returns the pointer, and engine() just dereferences it, so existing callers keep the same reference-returning API. A second engine for the panel would repeat type registration and split QML state, so sharing one is better.

The member stays declared before the windows, so destruction order for the presenter's own windows is unchanged. The panel may now keep the engine alive past the presenter. In main, the panel's factory captures a presenter pointer that is set only after the presenter exists. The factory must not run before the panel's first show, and the cast to QmlWindowPresenter could yield null for another presenter type. That needs a look. A test should check that engine() and sharedEngine() return the same instance. The demo screenshots should render the panel's three states.